The progress window shows only a bar and a percentage, so on a slow job, such as writing a large Flash over a slow serial link, the user cannot tell how long is left or how fast it is going. It should also show the estimated time left and the transfer rate in bytes per second. Both should appear only once a run has gone on for two seconds, and both should clear when the next run starts. Separately, the Cancel caption keeps the language that was current when the window was built, not the profile's language at the time the window is shown.

Today the window places the percentage label (1052) across the whole line under the bar, at dialog units (8, 80, 182, 10), with Cancel at (123, 95, 70, 15) below it. The Cancel caption is fixed at construction. The current test for it builds a fresh window after switching to Russian, which hides the real situation: the window is made before the profile's language is known. The window also has no sense of time. It only turns a step count into a percentage, so it has nothing from which to estimate time left or throughput.

I need two more labels: time left (1053) and rate (1054). Time left shares the percentage's line, so the percentage shrinks to (130, 80, 60, 10), right-aligned, and the time left takes (8, 80, 120, 10) to its left. The rate goes at (8, 98, 112, 10), beside Cancel and clear of it. The existing geometry test must change to pin all three rectangles, and Cancel keeps its place.

For a rate in bytes per second, the window must know how big a step is. So the sink's setup takes a unit size after the total, for example 64 pages of 128 bytes. Every caller of setup probably needs a look to pass a sensible size. The screenshot tool is one caller: it will use an AT45DB161's 4096 pages of 528 bytes and take a second shot ten minutes in, so the time left shows. For elapsed time I could read a steady clock inside the window. That would make the two-second threshold and the numbers untestable without sleeping. Instead I let the window optionally take a base::Clock through a second constructor that delegates to the first. Tests then drive a VirtualClock, and ordinary callers keep the one-argument form.

Edge cases matter. Before two seconds the estimate is noise, so both labels stay empty. The test advances to 1.9 s and checks that the time left is still blank, then reaches exactly 2 s and expects a value, which pins the boundary as inclusive. At that point 16 of 64 pages are done in 2 s, so 2048 bytes in 2 s gives "1024 bytes/s". The remaining 48 pages at 8 pages per second give "Time left: 0:06". Each run must reset the clock's start point and clear both labels as it already clears the bar and percentage. The second run checks that the time left starts empty again. It also advances 4 s to half done, expecting "Осталось: 0:04" in Russian. That shows the captions are fetched in the language current at that moment, not cached.

For Cancel, I rewrite the test to reuse the fixture's window across two runs. It switches to Russian, runs, and reads the caption on the window thread. Then it switches to English and runs again. The caption must be "Отмена" and then "Cancel". That forces the caption to be set when a run starts rather than in the constructor.

The tests read label text through runOnWindowThread while the worker body is still running. That checks what the user sees mid-run, and it means each progress report must have reached the labels before the body continues. That ordering is probably already true for the percentage, but I should confirm it holds for the new labels too.